At start-up, recovery of an unfinished repository import sometimes finds an "earlier" folder that was made before the folder now in place. This also happens on any file system that records no birth times. Recovery cannot tell such a folder from one a real unfinished import left behind, so it puts it back. The folder it displaces was not made by any run of this start, yet today nothing guarantees what happens to it. Nothing should ever be deleted in this case. The displaced folder should be kept aside whole, exactly once, and an event should name where it went, so that a person can look at it.

The test for planted journals currently plants a ".<name>.previous-<id>" folder only after the real folder exists. It waits 20 ms first, so the planted folder is always younger than the one it would replace. Under that condition it asserts that recovery changes nothing: borders, icc, settings and keep all hold their old contents, and the log never says "put the earlier". The case that matters most is never exercised: a planted folder that is older than the folder in place. Recovery cannot distinguish that from a genuine leftover of an interrupted swap, and it does put the earlier folder back.

For that case I want to pin down the outcome. The earlier folder returns under the real name. The folder it displaces moves aside whole under "<name>.kept-…", and one warning event names that kept folder. Nothing is deleted. I will capture events with a message handler that collects QtWarningMsg messages starting "EVTREG_" into a static list. I install it only around the call to LMRepository::RecoverLeftovers and restore the previous handler straight afterwards, so other output is unaffected.

To create the "planted first" situation I cannot wait for the clock. I add two new rows whose planted value ends in " first", and strip that suffix. For these rows I plant the previous folder without the wait. Then I rename the real folder to "<name>.moving", make a fresh directory under the real name, move the files back into it and remove the temporary folder. The real folder is now newer than the planted one but holds the same files. The journal's "<planted>" placeholder is still replaced by the planted folder's inode, so the journal really names it. The two rows cover borders and settings, each with a "zovlumo-folder-swap 2" journal.

The assertions split on plantedFirst. In that case I look for an entry starting "<name>.kept-" and require it to exist. The restored folder must hold the planted marker, exactly one event must arrive, and that event must contain the kept name. I then drop the kept entry from the leftover listing, so the later check on leftovers still holds. The old-content checks read through a small realFolder mapping, which points the planted name at the kept folder, since that is where the old borders or settings now live. In every other row I require no events at all, and keep the "put the earlier" check.

The stop-at-every-point test also needs loosening. On a file system without birth times, a restart after an interrupted import may likewise keep a folder aside. The repository listing may therefore contain ".kept-" entries. I strip them before comparing with "borders,icc,settings". For each kept name I require that it appears once. I also require that the earlier folder really was restored: borders reads "old borders" for borders, or the old settings are in place for settings. This ties keeping aside to an actual displacement and never lets it happen spuriously.

The recovery code itself has to implement the kept-aside move and the EVTREG_ warning. That needs a look to confirm the event text includes the kept folder's name and that the kept name cannot collide.